The sources are formatted inconsistently. Include order, namespace-closing comments, brace-initializer spacing, and whether short functions sit on one line all vary. I want the whole codebase in one uniform style so reviews show real changes instead of layout noise.

The test fixture puts the gtest include after the Qt headers. Its one-line `stored` helper also runs past the line-length budget the rest of the code keeps to, and it puts `template <typename Window = Form1>` on the same line as `start()`. Other sources are inconsistent too. Namespace-closing comments use a single space, brace initializers are written with no space before the brace, and some trivial bodies span several lines while others are inlined. I'm treating this as a pure formatting pass, most likely driven by one formatter configuration, not by hand edits.

In this file, gtest moves to the top of its include group ahead of the Qt headers, `stored` wraps onto a full body, and the template declaration breaks onto its own line. Nothing in the logic should change. The existing tests should pass untouched, so a clean build plus the current suite is the check I need.